The ionisation cross-section models (Pouchou, Brown–Powell, Casnati, Gryzinsky, Jakoby) and the batched Casnati production routine each take a Simulation reference that none of them uses. To call a pure formula, tests and benchmarks have to construct a whole Simulation first, and the parameter suggests a dependency on global run state that does not exist. These functions should depend only on the physical inputs: atomic number, edge energy, electron energy, line name, and for the batch routine the arrays. Their results must stay bit-for-bit the same as now.

Every cross-section function here accepts a leading `const Simulation&` and never reads it. Most leave it unnamed. `CasnatiProduction` names it `simulation` only so its `exact` lambda can pass it on to `Casnati`. The physics depends only on `z`, `edgeKeV`, `energyKeV` and, for Pouchou and Brown–Powell, the first character of `lineName`. So the Simulation parameter is dead weight. Its only effect is that every caller, including the tests, must build a `Simulation` object just to evaluate a formula. Around these models, the random generators are also being moved off `Simulation` and global thread-local state onto an explicit stream. Removing an unused Simulation dependency here fits that same cleanup.

One alternative is to keep the parameter and give it a default, or to keep overloads, so that existing callers keep compiling. I prefer a clean signature change. The models are selected through a function-pointer alias, and the tests now spell it as `IonisationCrossSectionFunction`, so that alias probably needs its declaration updated to the new parameter list. A pointer type can't carry a default argument anyway. Overloads would also make `&Pouchou` ambiguous wherever a pointer is taken, as the tests do when they compare `m.q == &Pouchou`. Dropping the parameter outright is simpler and lets the compiler find every stale call site.

In `CasnatiProduction` the lambda still captures by reference, but it now needs only `edgeKeV`, `energyKeV` and `lengths`. It calls `Casnati(0, edgeKeV, energyKeV[i], "")`, and that is fine because `Casnati` ignores its `z` and `lineName`. The vectorised path under `QUOREL_VECTOR_MATH` and the scalar tail both fall back to `exact`. Nothing in the arithmetic changes, so `Ionises` gating, the cached `CasnatiEdgeTerms` lookup and the rounding checks behave as before. I should recheck the parameter order after the edit, because the new shape is edge, energies, lengths, count, out.

Other code has to follow: the header declarations, the typedef used for model selection, and any dispatcher that stores these pointers and currently passes a simulation. That dispatcher probably lives in the simulation code and needs a look. The tests and benchmarks construct a `Simulation` only to feed these calls, so those constructions go.

The tests should pin down three things, all without any Simulation in scope. Every model must return exactly 0.0 below the edge, as with copper K at 8.9 keV against 8.979. The absolute models must land near 220 barn at 20 keV. Gryzinsky, Pouchou (L and K shells) and Brown–Powell must match their closed-form values. The production test must also still demand exact, bit-for-bit equality between `CasnatiProduction` and the scalar `Casnati` times length, across the listed edges and energies just above, far above and below the edge. That guards the vector path against any accidental change during the signature edit.